The volume search now finds exFAT volumes as well as FAT ones, but the search-volumes command still reads as if only FAT exists. Its table header has a "FAT" column, its JSON names the type "fat_type", and when nothing turns up it says "no FAT volume found". A user searching a card whose partition table is gone, where the card held exFAT, is told the wrong thing and has no clear key to script against. The output should say plainly that it covers FAT and exFAT. Existing scripts that read "fat_type" must keep working.

CmdSearchVolumes prints one row per FoundVolume. The type comes from VolumeTypeName(V.Type), and FoundVolume's Type can now be exFAT too. The text header labels that column "FAT", and the JSON key is "fat_type". The failure message and the top-of-file comment talk only about FAT volumes. The values are already right: an exFAT entry prints "exFAT" or whatever VolumeTypeName returns. The problem is only the naming around them.

In the text table I will rename the header to "TYPE". It is four letters in a %-5s field, so the layout does not move. For JSON I will add a "volume_type" key with the same value, and I will keep "fat_type" beside it rather than renaming it. Existing consumers parse that key, and dropping it would break them silently. A value of "exFAT" under "fat_type" is a little odd, but it is more honest than leaving it out. The "no FAT volume found" error becomes "no FAT or exFAT volume found", and the hint about --deep stays unchanged.

The same wording shows up elsewhere. The resolver that picks a searched volume by number says "found N FAT volume(s)", and that text should read "FAT or exFAT volume" to match. The tests check for the old strings, so they need updating: "no FAT or exFAT volume found" and "found 0 FAT or exFAT volumes". A new test should run search-volumes on a tableless card with exFAT volumes. One volume should sit at an odd offset, and another should have its main boot sector zeroed so only the backup region is left. The test should check that both are listed with their labels. It should also check that each JSON line carries both "volume_type" and "fat_type", and that the exFAT volume found through its backup is reported as "backup".